The hash table module only indexes tables whose records carry their own keys. Symbol tables and word tables need something different: they index entries that already live in a block, so the table should store only each entry's position in that block. Hashing and key comparison have to come from the caller, since only the caller knows what a position stands for. Today every such table would have to copy its keys into records or carry its own probing code. I want the module to support position-keyed tables: creating one, looking up a key, adding a position, and growing when full.

Right now the table keeps two-bit bucket states, sixteen to a word, in a states array next to a keys array. The bucket stores an index into the indexed series of fixed-width records, and the record with header kLiveRecord holds the key in w1. The state helpers (kOccupied, kDeleted, kEmpty, state_at, set_state) live in the anonymous namespace of the implementation file. Lookup, insert and rebuild all assume that model, where the table can get a key's value from the record itself.

For symbols and word tables the key is a position into a block the caller owns. The table cannot hash or compare it alone. So lookup has to take a match predicate over positions, and growth has to take a hash_of function. These calls sit on hot paths such as symbol interning, so I would rather make them templates in the header, where the lambdas inline, than pass function pointers into the implementation file. Making them templates means the state enum and the bit helpers have to move into the header. I also need small accessors, state_words_of and key_words_of, so the template code can reach the arrays without knowing the buffer layout.

The probe in find_position walks i = (i + step) & mask with step counting up. It stops on an empty bucket, or when it gets back to start. It remembers the first deleted bucket it passes, so an insert reuses a tombstone instead of lengthening the chain. If nothing matches it returns -1 and sets the free bucket: the first tombstone if there was one, else the bucket where the walk stopped. It must never allocate, so callers can hold raw pointers across it. add_position bumps used only when it fills an empty bucket; a reused tombstone was already counted. Then it marks the bucket occupied, stores the position and bumps count.

Growth is the delicate part. grow_positions returns false while used is below bound. Otherwise it picks a requested size: buckets - 1 when count * 2 is below buckets (mostly tombstones), else buckets + 1. It then resizes to max(round_pow2(16 * requested), 4). Replacing the arrays allocates, so I first copy the live positions into a temporary byte buffer. I hold a collector::Guard for the whole operation because that buffer is referenced only from a local. Reinsertion reuses find_position with a never-matching predicate to find each free bucket, then add_position. The buffer data pointer is read fresh each iteration. hash_of probably must not allocate either; callers should be checked for that. The caller then looks up its free bucket again, because the old one is gone.

Allocating fresh arrays is the same job rebuild already does when the bucket count changes. So I am pulling it into reset_buckets, which sets states, keys, buckets and bound and zeroes count and used. rebuild will call it, and will set bound itself only in its same-size memset branch. rebuild goes on to slide records down and index them again; I still need to check that the re-indexing restores count and used after the reset. init_positions builds a fresh table over an indexed block, sized by buckets_for, with bound_for_new. For the symbols kind it doubles the size once it is 4000 or more.

Tests should cover these points. Every position added before a grow is still found after it. A deleted bucket comes back as the free bucket ahead of a later empty one. Filling a tombstone leaves used alone while count goes up. grow_positions is a no-op below the bound. The existing rebuild and clear behaviour for record tables does not change after the refactor.